The stage sheet PDF can carry only one extra block of text after the sheet itself, and that slot holds the show's record. Performers also want the 進行表 (the cue sheet with each song's cue, note and fade-out) printed in the same PDF. Each appended text should start on a new page.

Today StageSheet holds a single QString m_record, set through setRecord. paintRecord draws it in a fixed-width type after the sheet and calls device.newPage() every perPage lines, starting with the first. Since there is only one slot, the 進行表 and the record cannot both go into the PDF. I could join them into one string before setting it, but then the cue sheet would run straight into the record with no page break. So I am replacing the slot with a QStringList m_appendix filled by appendText, and renaming paintRecord to paintAppendix. It loops over the texts and resets the line counter for each one, so every text opens on a fresh page. An empty list still paints nothing.

Callers of setRecord have to switch to appendText, and they need a look so the order comes out right, with the 進行表 before the record. The existing PDF test only changes its call: a single record should still give two pages. A further test could check that two texts give three pages, each with its own first line at the top.